The acquisition run is moving from nested waiting to an event-driven form. After that move, pressing START only starts a run; it no longer returns when the run has ended. The form tests still expect Button3Click to run to completion, so they would check the status label, beeps and samples before the run finishes. The tests need to drive the run to its end again before they check anything.

These form tests call fx.form->Button3Click() and then check Label3, the beep count, the simulator's request count and the recorded samples. This relies on START blocking until the run is over, with the test pump turning ticks inside that call. The session and the exchange are being reworked so that a run is started and then advances on a driven loop. Because of that, Button3Click now only starts the run. The shared fixture is getting a Run() helper that presses START and then keeps stepping the loop while form->RunInProgress() is true. I'll use that in place of the bare click in all three tests. That is better than stepping a loop inline in each test, because every call site then shares one meaning of "run to its end", the same one the Session rig uses. The test-support pump type is also being renamed to DrivenLoop, so RecordingSink's back-pointer has to change type to match.

The afterTick callbacks that press STOP (Button4Click) fire from inside the loop, so they still work during RunWhile. The tests should keep pinning down the same things as before: the final status text, exactly one beep, the request counts, LastRunEnd being Normal, and which samples were fed.